Pictures saved as SVG or PDF are not true vector drawings of the chart. They are rebuilt from a recording of operations made while drawing into a low-resolution image without antialiasing. So they inherit pixel-grid artefacts such as flood fills and pixel-snapped lines and texts. I want SVG and PDF exports, and PNG, to show the same shapes, colours and glyphs, with the vector outputs staying sharp at any size.

Today WritePicture always builds an RGB32 image filled white and wraps it in a Canvas. For SVG and PDF it calls StartRecording before running the draw callback, then replays the recording onto a QPainter open on the QSvgGenerator or the PDF writer. The replay has to fake what the raster did: flood fills only covered white pixels, so they are painted first, under everything else. The vector output is therefore only as faithful as that replay. SVG and PDF also pay for a raster pass they do not use. The canvas itself is moving away from that model. It is dropping FloodFill and recording, gaining a constructor that takes an open QPainter and a logical size at 96 pixels per inch, and drawing anti-aliased everywhere.

So I build the image only in the PNG case, scoped in its own block, and save it as before. For SVG and PDF I construct a Canvas over the existing painter with the requested size and run draw directly. I put it in an inner block so the canvas is destroyed, and anything it restores on the painter is done, before painter.end(). The PDF path keeps its isActive check ahead of drawing. Error messages and the safe-save buffer stay as they are. A test should check that an SVG or PDF export of a simple drawing succeeds and contains vector content, and that PNG output still starts from a white background at the requested size.